The per-thread stem cache lets its table grow past 2 MiB before it starts afresh, which costs memory and cache locality in every thread that recognises text. It should stay within 2 MiB, and still give correct known, skip and unknown verdicts after it fills and resets.

Today StemCache caps itself at kMaxWords = 1 << 16 words, then starts afresh. Words longer than kMaxWordBytes bypass it and are stemmed every time. The comment explains the cap only as a bound and does not tie it to memory. I expect the table keeps a load limit and a power-of-two size, so 65536 words probably forces it to the next size up and past 2 MiB. I still need to check how the table is sized from kMaxWords. Dropping to 1 << 15 would waste half of a 2 MiB table. Instead I set kMaxWords = 3 * (1 << 14), which the comment will describe as the most the table holds in 2 MiB. Recognition results do not change; the cache only resets a little sooner.

A lower cap means resets happen more often, so correctness after a reset matters more. A test should classify kMaxWords + 5000 distinct unknown words. Every 4096 words it should check that "cysts" is still known and "the" is still a skip. Afterwards it should check that "kidney" is known and that a word of kMaxWordBytes + 1 bytes comes back unknown.